Our tracking benchmarks only measure a single event pushed straight into the model. Nothing tells us what happens when a real controller streams over UDP at 1 kHz while the frame's idle loop pumps the dispatcher and the test moves the head across 512 displays. We need a benchmark for that whole path at the controller's real pace. It should report how many frames never arrived, how many the dispatcher's queue dropped, and whether the head ends where the last frame puts it. That shows whether the pipeline keeps up end to end, not just per event.

The benchmark file already sets up a frame, a document built from TrackedInstallation(), and the KORVrcWorkbench. It has BM_TrackingEventToModel, which times turning a tracking event into a model update, with Repetitions(5) and aggregates only. That covers cost per event. It does not cover what happens when events arrive on a socket at a fixed rate and compete with the idle loop. The real risk in production is loss or backlog: datagrams dropped before the receiver reads them, events dropped in the dispatcher's queue, or a head that lags behind the stream. Timing one event hides all of that.

I want a second benchmark that drives the real transport: a KORVRUdpTrackingReceiver feeding a KORVRTrackingFeed built on the mapping and the frame's DeviceService dispatcher, and a KORVRUdpSender on loopback. The setup mirrors the existing one: load KORVrConfig, build the description, attach the VisManager, load the workbench. It also maps body 1 to the head through KORVRViewportEventName and body 2 to the hand. Then a KORDriver runs the same UI sequence the test uses: start btnTestTracking, switch on the two check buttons, push PushButton007. That way the head is actually being moved on the 512 displays while frames arrive. Any setup failure becomes SkipWithError with the message, so a missing module or socket reports why instead of crashing.

Pacing matters. A sender thread sleeps until start plus n milliseconds before sending frame n. This uses sleep_until against a fixed start, not sleep_for in a loop, so drift does not add up and the rate stays at 1 kHz over 3,000 frames. Each datagram is an "fr" line plus a "6d" line for body 1. The body's X equals the frame number, so the final position alone identifies the last frame applied. The rotation is identity, so the station adds no turn and X maps straight through. The main thread calls frame.OnIdle() every millisecond, as an idle loop would, until 200 ms after the last scheduled frame. Then it joins the sender, closes the receiver, and pumps once more so nothing queued is left behind.

I considered timing per frame inside the loop. The interesting result is not latency but completeness, so I report counters instead. "lost" is kFrames minus the datagrams the feed counted. "dropped_in_queue" comes from the dispatcher's GetDroppedCount(). "head_at_last_frame" is 1 when the head's X, read through KORIVrcTrackedElement::GetLocation, is within 1e-6 of 3000. That needs the extra includes for the tracked-element interface, the UDP tracking header, cmath and thread.

Edge cases. The receiver opens on port 0, so the OS picks a free port, and the sender targets GetPort(). Parallel runs then do not collide. If the sender fails, the thread just returns early, and "lost" shows the shortfall. The lambda captures by reference, but the thread is joined before anything it touches goes out of scope. After the loop, the active command is cancelled so the frame tears down cleanly. The run is Iterations(1) with UseRealTime() in milliseconds, because it is a wall-clock soak, and repeating it would only multiply several seconds of runtime.

The counters are what this pins down. A healthy run should show zero lost, zero dropped in the queue, and the head at the last frame. Whether the feed's datagram count increments per datagram rather than per body record probably needs a quick look in the feed code, so that "lost" means what it says.